The one-character escape handling in the plain form reader's `escape` is a long switch with one case per escape. It repeats the same "append and return true" step eight times and mixes the `\u` path into that list. I want the mapping from escape to character to read as a single visible pairing, with behaviour unchanged.

Today `escape` reads one character after the backslash. A switch maps `"`, `\`, `/`, `b`, `f`, `n`, `r` and `t` to their characters and appends each one. `u` breaks out to the hex and surrogate path, and anything else returns false. The mapping really is data, two parallel strings of equal length, so I will hold the escape letters in one constexpr `string_view` and the characters they stand for in another. A `find` on the first string then gives the index into the second. After that, any character other than `u` fails, and `u` falls through to the existing `hex4` and surrogate checks, which stay as they are. The two strings must keep the same order and the same length, and the backslash and quote need escaping inside the literals.

I am keeping this a local cleanup rather than building a lookup array indexed by byte. The strings keep the pairing readable right beside the code. I am also fixing the indentation of the comment on the first-half surrogate line. The existing "every escape" case, plus the surrogate and bad-escape cases, should still pass unchanged, and they are what pin this down.